The describe command reads bitmap headers on its own. It calls stat, opens with fopen, reads a fixed-size head with fread, and handles the ways each step can fail. Every other input now goes through the shared input-file path, which reads in pieces, notices signals between reads, and never waits on a pipe. The describe command should read files the same way and report why a file cannot be described with the same reasons. That keeps one way of opening inputs instead of two that can drift apart.

Today Describe calls std::filesystem::status first so that a FIFO is rejected before fopen could block. It then opens the file with fopen inside a unique_ptr, takes the size from file_size, and freads kBitmapFileHeadBytes into a buffer. If the read comes back short, it treats the read count as the file's length. Finally it hands the buffer, the read count and the length to DescribeBitmapFile. Each open or read failure builds its own "cannot open (...)" or "cannot read (...)" text from errno or the error_code. All of this duplicates what the shared input helpers now do with a descriptor-backed CFile.

I'll run Describe through WithInputFile and give DescribeBitmapFile the CFile itself. The CFile answers IsRegularFile and GetLength from the descriptor, so the separate filesystem calls go away. So do the includes for cerrno, cstring, filesystem and memory. Describe has to return a bare reason without the path, because callers print the path themselves. That is why FileError needs a reason() accessor.

Inside the callback I signal "not a regular file" and the library's own answer by throwing FileError, and I catch FileError once at the end. Interrupted is deliberately not caught, so a signal still stops the command. I still need to check that a CFile overload of DescribeBitmapFile exists and handles a file shorter than its head. The old code handled that with the read-count adjustment, and its "judged by what it still holds" behaviour now depends on the library. Tests should cover a FIFO, which must be rejected without blocking, a missing file, which must give "cannot open (...)" with no path prefix, a truncated header, and a valid bitmap whose size and format come out as before.